Several test fixtures each make and remove their own scratch folder with the same copied mkdtemp and remove_all code, and some also duplicate small read and write file helpers. One shared way to get a fresh temporary folder that cleans itself up is wanted, so the fixtures stop repeating it.

PrepareDataFolderTest builds a pattern under std::filesystem::temp_directory_path() ending in "kirv-data-XXXXXX" and calls mkdtemp in SetUp, asserting it is not null. It then stores the result in dir_ and removes the tree in TearDown, ignoring errors. The archive, gui, single-instance and XDG config fixtures carry near-identical copies, differing only in the prefix. I am moving that into a shared TempFolder helper in support/temp_folder.h, which takes a prefix, exposes Path(), and probably removes the folder when destroyed.

Here I hold a testing::TempFolder folder_{"kirv-data"} as a member and initialise dir_ from folder_.Path(), so SetUp and TearDown go away entirely. Member order matters: folder_ must be declared before dir_ so it is built first. Path() keeps using dir_ unchanged, and the tests themselves need no edits. They should still pass as before, each run getting its own empty folder that is gone afterwards.